Two GUI test fixtures each carry their own copy of the recursive search that finds a property-tree row by its displayed name, descending into group rows. The logic should live in one shared test-support place so the two fixtures cannot drift apart and future tests can reuse it.

Today each fixture's `row(name, parent)` walks `tree->propertyModel()` itself. It loops over `rowCount(parent)`, compares column 0's `data()` text with `QLatin1String(name)`, and returns the first match. When a row does not match, it recurses into that row's children, because group rows hold the rows of their group. The search is depth-first and stops at the first hit. The two copies are the same apart from a comment, which shows they are being kept in step by hand.

I'll add a helper to the support headers as `PelmoraTest::propertyRow(model, name, parent)`, taking the model by reference. Each fixture's `row` will then just forward to it. I'm keeping the member `row` instead of changing every call site, so `target()` and the other callers need no edits. The helper has to keep the exact semantics: a column 0 match, a depth-first order, and an invalid index when nothing matches. Any other fixture with the same loop is worth checking too, since it can probably switch over as well.